The screen test proves that the main window shrinks to fit a smaller screen and returns to its designed, fixed size on the desktop. It never proves that the window shrinks again when it goes back to the small screen a second time, and that is the trip a user makes when dragging a window between monitors. The test should cover that round trip and then run its scroll, wheel and keyboard checks on the small screen the window ends up on. Assertions that restate what others already pin down should go, and the file should be laid out more compactly.

Today `windowFitsTheScreenItIsOn` opens the console on the desktop screen and records the designed size. It loops over the named screen and then the desktop. On each one it checks four things: the framed window fits the available geometry, the maximum size is the design, and both `size() == designed` and `minimumSize() == designed` match `fixed`. After the loop it calls `setScreen` once more to return to the named screen, waits for that, and runs the rest: scroll bars, the status bar, the wheel notch over the port box, and Tab to `cmdEnd`, then Esc.

The gap is that the window is only ever checked going small then desktop. If it kept its fixed, designed constraints after visiting the desktop and failed to give them up on the way back to a small screen, no assertion would see it. The later `setScreen` does move it back, but the checks there do not include the size constraints. So I am extending the loop to visit the named screen, the desktop, and the named screen again. Every pass then gets the full size checks. Because the loop now ends on the named screen, the separate `setScreen` and its `QTRY_COMPARE` become redundant and can go.

I could keep the loop at two entries and add the constraint checks after the extra move. That would duplicate the block. Putting the screen in the initializer list a third time reuses the same assertions and reads as the journey it is. For the desktop row the list is desktop, desktop, desktop. `QTRY_COMPARE(form->screen(), on)` passes at once there, and `fixed` is true throughout, so that row still says the large screen keeps the fixed window.

I am also dropping `form->size() == designed` compared to `fixed`. When the window is fixed, minimum and maximum both equal the design, which already forces the size. When it is not fixed, the framed size must fit a screen that, for both small rows, cannot hold the design. So the check only restates the others. I am also dropping the check that both scroll bars sit at zero before the wheel notch. The wheel step sets the horizontal bar itself, and the later assertion compares the vertical value after the notch against `!whole`. The starting value mainly matters for that comparison, so I still need to confirm that a nonzero start can't make it pass falsely. Probably it can't, since a fresh layout on the small screen starts at the top, but I should check.

The rest is layout. Each slot's body moves into the class definition, which removes the forward declarations. The braces around the single-statement loop in `screenNamed` go, and the header comment becomes two lines pointing at tests/data/screens.json. `qtsOwnWordsAreChineseInAnyLanguage` moves unchanged apart from rewrapping the `showMessage` call. The `QTEST_MAIN` and moc include stay as they are.

What the test should pin down after this: on each small screen, the window fits both times it arrives. Its maximum stays the design and its minimum differs from the design, while on the desktop the minimum equals the design. After the second arrival, the horizontal bar shows exactly when the screen is too narrow. A wheel notch over the port box scrolls the area and leaves the box and the open port alone. Tab reaches and reveals `cmdEnd`, and Esc sends the brake byte 0x87.